The round-trip test that compares printed images against the transformed page treats page types unevenly. For page type 0, blank leading and trailing lines are trimmed through the planes' normal keep path. Other page types skip that path entirely, so their expected planes are never normalised the same way. Every page type should build its expectation through one path: page type 0 still trims, and the rest keep the full page height. When a case fails, it should produce one concise message that gives the actual line count and bytes per line, rather than a cluster of separate failures.

In expectedPlanes, the blank-line trimming sits inside an `if (o.pageType == 0)` block. Only that block computes `inked(...)` over the whole page, returns an empty vector when nothing is inked, and calls `keep(first, count)` on each plane. For any other page type, the planes come out of band splitting and go straight to size reduction without passing through `keep`. If `keep` does more than slice, which probably includes fixing up height and the dots buffer, those pages carry an expectation shaped differently from the type 0 ones. I'll always compute the inked range. The early empty return stays tied to page type 0 with a zero count. Every plane then goes through `keep`: with `first, count` for type 0, and with `0, page.height` otherwise. This puts all page types on one code path without changing what type 0 expects. I prefer this to re-deriving, by hand, for the non-zero types whatever `keep` normalises, because that copy would drift. One edge case: a fully blank page of another type must still give full-height planes, not an empty result. The `pageType == 0` guard on the return keeps that.

In the test body, a single mismatch currently fires up to three assertions: lines, bytesPerLine and data. I'll fold them into one `EXPECT_TRUE` that streams `what` together with `got.lines` and `got.bytesPerLine`. A failure then names the case once and still shows the actual shape. The second-plane check and the width check become single boolean expressions guarded by `want.size() == 1` and by `images.empty()` / `RasterBitImage`. That keeps their meaning and drops the nested ifs. I'll add a comment explaining why raster bit images are excluded: they carry a width in bytes, not in dots.

The test should confirm that non-zero page types, blank pages included, still expect full-height planes. Type 0 trimming and the empty-page path should behave as before.